When an opened file is listed but is not the size of a disc image, the status message prints both byte counts as bare digit runs. Long numbers are hard to read and compare at a glance. Show them with thousands grouping, as other size messages should.

Today `list_opened` builds the "listed but not checked" status with `std::to_string` for both `listed.image.raw_size` and `image::IMAGE_BYTES`. The user then compares two long, ungrouped numbers to see how far off the file is. The screen-size message in the row commands has the same problem, and there the literal "6912-byte screen" should read "6,912-byte screen". I want one shared formatter, `common::grouped` from the number-text header, used in both places. Hand-built separators at each call site would drift apart.

`grouped` takes a `std::uint64_t`. `raw_size` may be a different integer type, so I cast it explicitly to avoid narrowing or sign surprises. `IMAGE_BYTES` probably converts as it is, but its type is worth a look. Small values below 1,000 should come out without a separator, and zero should still print as "0". A test should check the exact status text for an undersized file, with commas in both numbers.